Template renaming can use fields read from inside files: photo date, camera, size and ISO, and song artist, title, album, track, disc, year and genre. None of this is tested against real photos or songs. It needs tests on many kinds of input: JPEG and PNG, MP3 with its different text encodings, FLAC, WAV, and broken, empty or fake files. Those tests should show that names come out clean and that files with no value are refused rather than misnamed. A file changed after it was read must also never be named from stale data.

The template test class checks field names and which parts of a file each template needs, through `TemplateRules`, `CompiledRules` and `fileData()`. It never builds an actual photo or song and renames it. So the Exif, PNG, ID3, FLAC and WAV readers behind the template fields get no end-to-end check. Nothing proves that a value is cleaned the same way the dialogs will show it, or that a bad file gives a refusal and not a wrong name.

I want the fixtures made inside each test case, not kept as binary files. A table-driven `media_data()` can then vary one thing per row: a missing original date, so digitized is used; an all-zero date; a date with impossible fields; no Exif block at all; Latin-1 text in an ID3v2.3 tag; UTF-16 big-endian without a byte order mark. That needs a writer for photos and songs in the test support code, beside the existing `TestFiles` helpers, and the test build has to pick it up. Each row gives the file, the pattern and the expected name. A leading "!" means the expected refusal text, so one column covers both outcomes.

The edge cases I most want pinned are about cleaning and fallback. A camera model "Model/7" must become "Model_7", and a title with a slash likewise. Leading and trailing spaces in an artist are trimmed. Track "7/12" formatted as `00` gives "07", and disc "2/3" gives "2". Control characters, including U+0085, are dropped. An artist of only spaces counts as no value. A photo asked for `{artist}` is refused, while a song asked for `{taken|year}` falls through to the year tag. A JPEG cut to 40 bytes, inside its Exif block, must fall back to mtime. So must an all-zero date when the template has a `|mtime` fallback. A text file named .jpg gives no `{taken}`. A FIFO named .jpg must not block the reader, and it yields no value even for `{taken|mtime}`.

Each row reads the file ahead with `ReadFileData` before naming it with `NameOf`, as the dialogs and --rules do. That way the test goes through the cache rather than a direct read. The modification time is set to a fixed date in 2021 for every fixture except the FIFO, so the mtime fallbacks compare against a known year.

The cache is the second concern. If it is keyed loosely, say by size and whole-second mtime, then rewriting a song with a same-length artist within the same second would return the old name. `changedFileReadAgain` writes "First", reads it, then rewrites it as "Other" at the same size and probably in the same second. It expects "Other", so the cache has to compare nanosecond time or the inode. The test then renames another file over the path with `::rename` and expects "Third". That covers replacement, where the inode changes. If the cache fails either check, the reader's freshness test needs a look.

I am not comparing raw parsed values. Asserting on the final name and refusal text pins what users see. It also keeps these tests valid if the internal field representation changes.